The preferences window does not let the user choose whether the console reconnects by itself after losing its connection. The wanted outcome is a checkbox for this, labelled in Polish as "Łącz ponownie po utracie połączenia". It should show the saved choice, be off by default, and be kept as a preference.

Right now PreferencesWindow::showPreferences fills the alert controls from a ConsolePreferences, and chosen() reads them back into a fresh ConsolePreferences. A reconnect setting can't be shown or chosen, because neither method knows about it. I add a reconnect field to ConsolePreferences and a reconnectBox checkbox to the form. showPreferences sets the checkbox from preferences.reconnect. chosen() sets chosen.reconnect from the checkbox. This follows how alertsBox is handled, so the window stays a plain two-way mapping. The field also has to be stored, probably under a [connection] group with a reconnect key. readConsolePreferences must fall back to false when that key is missing. The code that actually reconnects still needs a look.

Tests should pin down several things. The read-back string gains a reconnect value: 1 when [connection] reconnect=true is set, and 0 in the rows that have no such key. In the window, the checkbox starts unchecked and carries the Polish label. Ticking it should carry the choice through chosen().